This test runner defines its own gtest environment that sets up JUCE's MessageManager and Desktop. Other test executables probably need the same setup. That setup should live in one shared test-support place, so every runner initialises JUCE the same way and the code isn't copied around.

Today the runner's anonymous namespace holds a JuceGuiEnvironment. It creates a juce::ScopedJuceInitialiser_GUI in SetUp and resets it in TearDown, giving one MessageManager and Desktop for the whole program on the test thread. The file also includes gtest and juce_gui_basics directly. After dlopen-ing the libraries and calling InitGoogleTest, main registers that environment. Other runners probably repeat or need this logic, so I'm moving it into a shared header, JuceTestEnvironment.h, under the support directory. The header should bring in gtest and the JUCE GUI module, so this file's two direct includes can go.

createNoApplication stays where it is, and so does the dlopen loop with RTLD_NODELETE. Only the environment type changes: main now adds a JuceTestEnvironment. I still need to check that the shared class keeps the same lifetime semantics, meaning the initialiser is created in SetUp, not at construction, and released in TearDown before the libraries unload. That way the MessageManager is still owned by the thread that runs the tests. The existing GUI tests passing unchanged is the check that matters.